The plugin does not remember anything between runs. Its settings loader is a stub that reports "no settings" and zero widths. Because of that, the reference-file name and the two width values (SIZE_JWW, SIZE_JWS) are never read, stored or used.

A user should be able to put a `Plotmira.ini` beside a drawing named `Plotmira.jww` to set these values. The values should then persist for the current user. The named reference file, with its `%%name<TAB>value` entries, should be loaded when a drawing is read. Without this, configuration cannot be done at all.

Today `LoadPluginSettings` opens nothing. It zeros whatever width pointers it is given and returns 0. `ResetPluginSettings` only clears `refFile`, `sizeJww` and `sizeJws`. Nothing writes those globals, and there is nowhere to hold reference entries. I need three pieces of behaviour. The first is reading the stored values from a per-user registry key under `HKEY_CURRENT_USER`. The second is taking new values from an ini file and writing them back to that key. The third is reading the reference file into name and value tables that other code can consult.

For storage I go through the Win32 registry calls. The platform header now declares `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`, so the same code serves both targets. I query each value twice, once for type and size and once for the data, rather than using a fixed buffer. A text value must be `REG_SZ` or `REG_EXPAND_SZ`, and I refuse one above 32768 bytes. A number must be a `REG_DWORD` of exactly four bytes. Anything else leaves the global untouched, so a mistyped value cannot corrupt state. When the key is missing, `LoadPluginSettings` keeps its current answer of 0 with zero widths. When the key exists, it returns 1 and reports the stored widths.

The ini file is only consulted when the drawing's own file name, after the last slash or backslash, is exactly `Plotmira.jww`. It is read from that same folder, and its first line must be the marker `Plotmira_ini`. Once the name matches, I clear the three values before opening the file, so stale values do not survive.

I read the file line by line with a fixed buffer. I considered truncating long lines, but a cut `REF_FILE` would silently name a different file, and the tail of a long line could parse as a key. So any line longer than the buffer is skipped entirely, continuation included. `REF_FILE=` needs at least two characters after the `=`. For the widths, text over four characters is ignored. Otherwise the number must fall in 300..5000; anything outside that becomes 0. On success the values are written back to the registry.

A relative `REF_FILE` is resolved against the drawing's folder. It is treated as absolute if it starts with a slash or backslash, or has a colon in its second character. The file must be between 5 bytes and 16 MiB. I catch allocation failure, and a short read gives 0. When the file cannot be opened, the tables are cleared.

The scan walks CRLF-terminated lines. It accepts a line only if it starts with `%%`, is at least five bytes long, and has a tab with a non-empty name before it and a non-empty value after it. Rows fill from index 1, and the count never exceeds `kReferenceRows - 1`. A name that does not fit a row is refused, while a value is cut to the row's 99 bytes. `ResetPluginSettings` also has to zero `referenceCount` and clear the tables. The reader then calls the ini step and stores the loader's result in `referenceCount` after reading the version. The showcase tool now writes a drawing and a figure into a folder, which probably helps exercise this by hand.

Tests should pin down the following:
- The exact-name gate on `Plotmira.jww`.
- Rejection of a missing or wrong marker.
- An overlong line and its continuation being skipped.
- The width bounds and the four-character limit.
- The two-character minimum for `REF_FILE`.
- The registry round trip.
- Relative versus absolute resolution of the reference path.
- The scan's row limits, name refusal and value truncation.